The upload encoder, which turns a recorded WAV file into Ogg Opus, keeps its own buffered file writer and its own linear resampler. The recorder already has both. Two copies of the same low-level code can drift apart, and a fix in one will not reach the other. I want the encoder to use the recorder's audio building blocks, so there is one resampler and one buffered writer. The encoder's output must not change. Errors must still carry the system's text. A test should show that a WAV file written by the recorder encodes cleanly.

Today the encoder defines a private `BufferedFile` class. It wraps a file descriptor with a reserved vector whose capacity comes from `EncoderParams::kWriteBuffer`. Writes that would overflow the buffer drain it first, and a write larger than the capacity goes straight to the fd. Its `close()` drains, closes the descriptor, and returns `AppError::from_io(errno)` on failure. Resampling uses `upload::detail::LinearResampler`, built from a step that the encoder computes inline: the input rate, clamped to at least 1, divided by 16000. The recorder side has its own buffered writer and resampler in the audio headers. The encoder should use those and drop its local versions, including the private buffer-size constant.

My plan is to include `audio/dsp.h` and `audio/wav.h`. `OggPageWriter` will hold an `audio::recorder::BufWriter&`, and the output file will come from `wav_buf_writer(fd)`, the same factory the recorder uses. I'll take the resamplers from `LinearResampler::to_16k(header.sample_rate)`. I could keep the inline step computation and construct the recorder's resampler with it. But a named constructor that encodes "rate to 16 kHz, with 0 counted as 1" leaves one place that defines that rule. I need to confirm `to_16k` really clamps a zero rate the way the old expression did, because the encoder test's `resampled_len` helper depends on it.

The error model changes shape. `BufferedFile` returned `VoidResult`. From how I intend to call `BufWriter`, its `write` and `flush` report a bare success flag. So the page writer will turn a failed write into `fail(AppError::from_io(errno))`, and the final step becomes `file.flush()` wrapped in the existing "ogg flush" prefix. That only keeps the system's text if `BufWriter` leaves `errno` set from the failing syscall. I need to check that it does not clobber `errno` after a failure, for example by retrying on EINTR.

Ownership of the descriptor needs a look too. `BufferedFile` closed the fd in its destructor on every early-return path and closed it explicitly in `close()`. I have to verify that `BufWriter` owns and closes the fd, both on error paths and after `flush`. Otherwise the encoder will leak descriptors. The old `close()` also treated a failing `::close` as an error. If `flush` does not close, that check is gone, and I should decide whether that matters.

Alongside this, the WAV reader's metadata type is being renamed from a "spec" to a "header", with `WavReader::header()`, `WavHeader` and `read_header`. The encoder's format check, its channel and rate handling, and its debug log fields move to `header`. The check itself stays the same: 16-bit integer only, with the existing message. The reader tests and encoder tests switch to the shared `test::TempDir` helper instead of hand-rolled SetUp and TearDown directories.

For tests, the existing round-trip cases cover the unchanged output layout, and `resampled_len` should build its resampler through `to_16k` so expectations follow the shared code. I'll add a test that writes a stereo file with the recorder's `WavWriter` through `wav_buf_writer`. It feeds one second of 440 and 660 Hz tones at 16 kHz, finalizes, encodes the result, parses the Ogg stream, and expects two channels and 50 packets. That ties the recorder's writer and the encoder's reader together, so a format mismatch between them shows up as a failing test.